Silence detection is shared by `vxaudio silence`, `split`, `graph --silences` and now `loudness`, but its pieces are scattered. Each command must add `--min-sound` by hand, beside the other detector options. The raw detection call takes a long list of loose arguments. The step that refuses files the detector cannot analyse always prints its error, and it lives with the silence command. Batch work that checks files on worker threads, or wants the refusal reason as text, cannot reuse it. One shared entry point is wanted for options, file checks and detection, with behaviour the same in every command.

Today the header gives commands `AddDetectOptions` for `--thresholds`, `--silence-loudness`, `--modulation-loudness`, `--min-silence` and `-v`, and a separate `AddMinSoundOption`, because each command words `--min-sound` its own way. `RunDetection` takes the file, a frame count, optional silence and modulation, `minSilence`, `minSound`, `verbose`, and three out-parameters for the marks and the thresholds used. `CheckAnalysable`, `InstallAnalysisSink` and `FirstAnalysisError` are declared here but defined with the silence command. So the analysis steps are owned by one command and borrowed by the rest.

That arrangement breaks down as more commands arrive. A loudness command and batch runs want to ask "can this file be analysed?" and get the reason back as a string. They must not have an error line printed from inside a worker. `CheckAnalysable` only prints. `RunDetection` with its positional list is easy to call with arguments in the wrong order, and it duplicates fields `Detection` already carries. The split command also keeps engine lines in globals (`gShowEngine`, `gEngineErrors`, `ExportSink`). That does not sit well with per-task collection. I plan to move it to a scoped `DiagScope` and `LineCollector`, and then the installed-sink pair in this header goes away.

I will fold `--min-sound` into `AddDetectOptions` with a required `minSoundHelp` argument. Every detector command then gets the full set and still words that option its own way. Forgetting it becomes impossible, rather than merely documented. I will split the file check into a silent `AnalysisProblem` that returns an optional reason and `CheckAnalysable` that prints it, and define both in the detector's own source next to `CheckDetectOptions`. `RunDetection` will take the `DetectOptions` and a `Detection` whose `sampleRate` and `frames` are already set from an accepted file. It fills `silences`, `fixed` and the thresholds, with no checks or messages of its own, so workers can call it. `DetectSilences` stays the one-call path for a single file: check, detect, reports under -v, one error line on failure.

There are edge cases. `AnalysisRefusal` reports frames as 64-bit and I narrow them to `int32_t`. That is only sound because the refusal rejects files that are too long, so I must keep `UnreadableReason` first and set `oFrames` only on success. `RunDetection` must clear `silences` before filling them, because a `Detection` may be reused. Under fixed thresholds a missing modulation still goes to the detector as 0, as before. The checks in `CheckDetectOptions` stay the same: NaN, infinity and negative values are refused with a usage exit.

Every caller has to change: silence, split, graph and loudness, where they call `AddMinSoundOption` or the old `RunDetection`. Their includes also move from `Common.h` and `Diag.h` to the narrower headers. Tests should pin down several things: each command's `--help` shows `--min-sound` with its own text; `AnalysisProblem` writes nothing to stderr, and `CheckAnalysable` prints the same reason with exit failed; fixed and auto detection produce the same silences as before through the new call; and a reused `Detection` does not keep stale silences.